Chip addresses are read loosely today. Binary like 0b1001000 is refused, while text such as "0x 48" or "0x0x48" can get through. The coming command-line commands need one strict rule for writing numbers, and addresses should follow that same rule.

Right now ChipAddress::parse trims the text and checks for a 0x or &H prefix, choosing base 16 if it finds one and base 10 otherwise. It refuses an empty remainder or one that starts with a sign, then leaves the rest to toLongLong. That guard only looks at the first character after the prefix. Qt's conversion probably still accepts blanks, a sign after blanks, or a second 0x in base 16, so input that is clearly not an address can slip through. There is also no binary form. Commands will soon read numbers from argv as well, so I want the rule in one shared place, HexText::number, and not kept as a private copy inside the address parser.

The shared helper allows 0x, &H and 0b in either case, with blanks only at the ends. It refuses anything that is not a letter or digit, refuses a second 0x, and refuses a bare prefix. ChipAddress::parse keeps its Lowest/Highest range check and its problem message as they are. Tests should cover 0x48, &h48, 0b1001000 and 72 being accepted. They should also check that "0x", "0x 48", "0x0x48", "-1", "0x-48" and values just outside the range are all rejected.